Two fuzz targets each carry their own copy of a test device that hands out bytes in pieces of 1 to 7, like a pipe or slow network share. The copies have already drifted: one can fail after a set number of bytes and reports a size, the other is sequential and cannot fail. Keep one shared device that both use, without losing either behaviour.

The param-file fuzz target defines a TrickleDevice that takes `failAt`. When `failAt` is at least 0, readData returns -1 once the position reaches it, and it caps each piece so it never crosses that point. It also overrides size() to report the full byte count. The IFS fuzz target has its own TrickleDevice with no fail point that instead overrides isSequential() to return true. Past that, both read the same way. I want one device in a shared testing header, with the fail point and sequential-ness as constructor parameters, so any later fix to the chunking lands in both targets.

In this file I drop the local class, include the shared header, and bring in testing::TrickleDevice. The existing two-argument calls, bytes and failAt, still need to compile. That probably means the third, sequential argument defaults to false, and size() still reports the length when the device is not sequential. The IFS target passes -1 and true, since as a pipe it has no size to refuse it by. A fuzz run should show that results from the trickled reads still match the plain-buffer reads in both targets, including the failure cut-off.